Today every log line is written straight into its file at the moment it is logged, and nothing can step in between. Some work, such as a synchronisation thread, needs to take over the lines it produces: hold them, batch them or decide later how they are written. The file format and the cross-thread safety of GravarLog should stay as they are. Other threads must not be affected.

GravarLog now does everything in one go. It builds the line from the date, " | versão : ", VersaoLog() and the message. It picks the file from the name, with empty meaning "log.txt". Then it locks that file's mutex, appends, flushes and throws if the open or the write fails. Because the formatting and the writing are tied together, a caller can neither keep the line nor write it later with the same format and the same locking. I want to split it into two steps: building a line (logLine) and appending one (appendLogLine). On top of that comes a per-thread hook, a LogSink installed by setThreadLogSink, which takes whole lines. I choose a thread_local pointer rather than a global or a callback passed as a parameter. Only the thread that installs a sink should be redirected, and no caller of GravarLog should have to change.

Some edge cases need care. The line keeps its timestamp from when GravarLog is called, not from when the sink writes it. A sink writes through appendLogLine so that it never loops back into itself. setThreadLogSink returns the sink it replaces, so sinks can nest and be restored. Tests should check three things. A sink on one thread catches that thread's lines while another thread still writes the file. Restoring nullptr sends lines to the file again. An error raised by the sink's take reaches the caller of GravarLog.